In the frontend overlay's sidebar, the button for the page you are on and the button of another page under the mouse pointer are filled with the same orange. Moving the pointer over any entry makes it look just like the current page, so users cannot tell where they are from where they are pointing. The current page's fill needs to differ from a hovered entry's fill. The current page also needs to stay distinct from a hovered entry while the pointer sits over the current page itself. Idle entries should keep looking different from both.

The sidebar is drawn by quorix::ui::DrawSidebar, which takes the current page index, a width and a flag, and emits one button per page. The last one is ABOUT. quorix::ui::ApplyStyle sets the shared colours. Today the current page's button and a hovered button of another page both come out in the same orange. Probably the current entry's button colour is pushed to the same value the style uses for ImGuiCol_ButtonHovered, or the reverse. I still need to check DrawSidebar and ApplyStyle to see which colour slot is being reused.

The fix belongs in the colour choices, not in layout. The current page needs its own fill, distinct from the hover fill. It also needs a hovered variant that does not collapse into the ordinary hover colour, because pointing at the current page should still read as "current". Idle, non-current entries keep their normal fill. I would rather give the current page a separate colour than change the global hover colour. A new hover colour would ripple into every other button in the overlay, while the confusion is specific to the sidebar's selected state. If the label switches between light and dark text depending on the fill, the label contrast on the new fill needs checking too.

For the test, I can't read colours back from pixels, so I'll inspect the draw data. I run a few frames so the window and items settle, with the mouse either over ABOUT's centre or parked far away at 1400, 880. I record ABOUT's rect from GetItemRectMin and GetItemRectMax after DrawSidebar. Then I scan every vertex inside that rect, grown by one pixel. I keep only opaque vertices and drop the label's light and dark text colours and the border colour. The most frequent remaining colour is the fill. A rounded fill puts many vertices along its edge, so it should dominate. The text and border colour values have to match what ApplyStyle actually uses, and I'll confirm them there.

Edge cases: the very first call only places the buttons, since the item rect is unknown before a frame has run, so its result is thrown away. Using page 5 as "current" assumes ABOUT has index 5. I should confirm that against the page list. The window is fixed at 400 by 900 with NoSavedSettings so that leftover state does not shift positions. The map needs a new include.

The test should pin down four inequalities. Current differs from other-hovered. Current-hovered differs from other-hovered. Idle other differs from other-hovered. Current differs from idle other. Together these capture the three distinct visual states, and the case where the pointer rests on the current page.